Flushing a single file to disk fails outright on file systems that cannot sync, reporting EINVAL or EROFS, even though flushing a folder on the same file system is already tolerated. A save can therefore abort after its data has been written. Flushing a file should tolerate those two errors the same way. When the file cannot be opened at all, the message should say so, instead of claiming the flush failed.

Today `SyncFile` and `SyncFolder` are near copies of each other. Each opens the path read-only with `O_CLOEXEC`, with `O_NONBLOCK` for files and `O_DIRECTORY` for folders. Each calls `fsync`, saves `errno`, closes, and then calls `Fail`. They differ in two ways. `SyncFolder` ignores EINVAL and EROFS from `fsync`, with a comment that some file systems cannot sync a folder. `SyncFile` treats every error as fatal. `SyncFile` also reports an `open` failure as "Cannot flush the file to disk", which hides the real cause.

Rather than copy the errno check into `SyncFile`, I want one helper in the anonymous namespace. It takes the path, the extra open flags, and a noun ("file" or "folder"), and builds both messages from that noun. Opening keeps `O_RDONLY | O_CLOEXEC` plus the caller's flags, so the open flags stay the same for both callers. The folder messages stay "Cannot open the folder" and "Cannot flush the folder to disk". For files, an `open` failure now says "Cannot open the file", and only a real `fsync` failure says "Cannot flush the file to disk". The helper must save `errno` before `close`, because `close` can overwrite it. The rename-specific remark in the old folder comment no longer fits a shared helper, so the helper's comment only states the file-system limitation.

Files now share the tolerance, so `SyncFile` returns quietly on EINVAL or EROFS. Callers that expected a throw in that case probably need a look. Tests should pin down three things. A missing file or folder fails with the "Cannot open" message. A normal file and a normal folder sync without error. If the test setup can produce EINVAL from `fsync` on a file, `SyncFile` should no longer throw.